Two editor dialogs each carry their own private copy of the pixel-level helpers that draw proposal outlines and labels on the view. Three proposal panels also each build the same red-highlighted warning text by hand. The copies are already drifting apart: one dialog has a dashed rectangle and label, the other a dashed polygon. Any fix has to be made several times over. I want one shared set of overlay drawing routines and one shared way of formatting proposal text. Every dialog and panel should then draw and word proposals identically, and partial redraws should still match full redraws pixel for pixel.

In this dialog, the anonymous namespace holds three helpers. PutPixel writes a colour into a single pixel. It does nothing when the point falls outside the image or the image depth is not CV_8U, and it writes at most four channels. DrawDashedRect uses it to draw a rectangle two pixels wide with dashes of six pixels. The dash phase counts from r.x and r.y, not from the clipped start, and the loops are bounded to two pixels beyond the image. DrawLabel renders text into a small single-channel picture 20 rows high. It then copies every pixel brighter than 127 through PutPixel. The comment gives the reason for working pixel by pixel: a piece of the view composed on its own must get exactly the pixels of the whole. The other editor dialog has its own PutPixel, worded slightly differently, and a DrawDashedPolygon built on the same invariant.

Two copies of PutPixel already exist, so a change to clipping or channel handling in one would silently break the pixel-exact guarantee in the other. I'll move all of these into one editor header, ProposalOverlay.h, and include it from both dialogs. I could instead make one dialog call into the other, but that would tie two unrelated dialogs together. A neutral overlay module keeps each dialog depending only on drawing.

Once these functions leave an anonymous namespace, their names become visible outside a single translation unit. DrawLabel is generic enough to collide with something else, so it becomes DrawOverlayLabel, and I update the one call in DrawKernelProposals. DrawDashedRect keeps its name, and the existing call should resolve to the shared version. The bodies must move unchanged: the same dash length, the same unclipped phase origin, the same label canvas of 12 pixels per character plus 4, and the same 127 threshold. Otherwise tiles drawn before and after the move will not match.

The Qt panels have the same problem with text. CAreaProposalPanel, CKernelProposalPanel and CProposalBar each loop over the warnings. Each escapes every line and wraps the first `doubts` lines in a #c00000 span. I'll give that loop one home next to CProposalBar. The heading has to go in already HTML, because CProposalBar appends `&nbsp;` and the confidence score after escaping. The other two panels simply pass in the escaped heading. If `doubts` is larger than the number of warnings, every line turns red, just as today.

Tests should pin down a few things. Drawing a dashed rectangle and a label onto a full image, then onto an offset sub-image, should give identical pixels in the overlap. A rectangle that starts at a negative coordinate should keep its dash phase. A non-8-bit image should be left untouched. For the text, the tests should check that warnings are escaped and that exactly the first `doubts` lines are red.